The index-page writer takes an album path string, reads options from the global settings, and cannot report failure. It should work on an album directory that is already held open. It should take its options from the caller's settings record and return errors to the caller instead of failing silently or aborting.

Right now write_index_pages takes album_path as a string and a separate show_caption bool, and it returns a plain int32_t page count. Inside, compute_layout calls index_page_capacity() and write_page_list reads settings.page_numbers, both through the global settings. Each page is opened with open_output(join_path(album_path, ...)). If that open fails, the caller never learns about it. The album driver is moving to an open_dir held by fd, an explicit settings_record, and result/outcome error returns. The index writer has to match that so process_album can propagate errors. I'm folding show_caption into the record (config.show_caption) rather than keeping a separate bool that could disagree with it.

The header gains includes for failure.h, files.h and settings.h for those types. The .cc threads config through compute_layout, write_cell, write_page_list, srcset and write_page, and write_page becomes an outcome that returns the open error. Tests drop the global settings reset, hold a local config, and pass held_dir(album). They should pin the page count and the page-list output across the rows and columns cases.